A local table file whose key indexes have gone missing still opens as if nothing were wrong. Lookups by key then fail quietly or return wrong results. Opening such a file should report "Invalid Key File" instead. Rebuilding the keys should restore the file so it opens again and keeps all of its records. When the keys cannot be rebuilt, for example because records collide on a unique key, the file must be left exactly as it was.

Today, openLocal in the table driver reads the stored layout for the table and returns 0 as soon as that layout matches the declared one. It never checks whether the key indexes the declaration calls for are actually in the file. A dropped "Head$KeyCode" index therefore goes unnoticed. I will make the matching-layout path also confirm that every name from sql_.localKeyNames() exists as an index in sqlite_master. If any is missing, the open fails with ErrInvalidKeyFile. Looking at the index names is cheaper than probing each key with a query. A table with no keys counts as fine. A rebuild path (rebuildKeys, probably reached through buildKeys) reopens the store, checks the layout, and then recreates the keys. It probably needs to do that in one transaction, so that a failure leaves no trace in the file. Callers such as the QBE file open and the error messages for the rebuild prompt probably need a look as well.

The test should pin down several things. Dropping one index makes open return ErrInvalidKeyFile, with errorText "Invalid Key File". buildKeys then succeeds and open works again. Both records are still there, and a fetch on KeyCode finds "b" for code "2". For the failure case, I drop all three unique indexes and duplicate the rows. buildKeys must then fail, open must still give ErrInvalidKeyFile, and the file bytes must be identical to what they were before the attempt.